Scoring a competitor, or importing a logger download, takes any file name without checking which day it belongs to. So a day-2 file picked while working on day 1 is scored against day 1's controls and date. Such files should be refused with a clear message.

Today loadCompetitor takes the CL file name, reads the competitor number out of it, then goes straight to the day's cp file. importDownload checks only the leading logger letter before reading the download. In neither place is the day digit of the name compared with the day being worked on. Names carry the day at a fixed place: CL2007 has it at index 2, h2030 at index 1. I'll add one helper that takes the name, the position and the day. It passes only if the character at that position is '0' + day; otherwise it fails with "<name> is not a file of day <n>". A name too short to have that position also fails.

I call it in both places. In loadCompetitor it goes after the number is parsed and before the controls are looked up. In importDownload it goes after the layout check and before the file is looked up, so nothing is written. Tests should pin the exact message. For import, they should also check that CL2030.csv is not created.